Saving a layout writes two files, the layout and its kerf-width file. If the program is killed or a rename fails partway through the save, the layout file can already be the new one while the kerf file is still the old one. The next restore then quietly mixes kerf widths from two different saves. A restore should bring back a layout whose widths all come from one save. If that cannot be done, it should say the last save was interrupted and change nothing. A failed save should also say why it failed.

Today `writeStaged` writes both files in full under names ending in ".saving" plus the process id. It then renames the layout into place and after that the kerf file. A full disk is handled, because nothing is replaced until both staged files exist. The window between the two renames is not handled. If the second rename fails, `discard` removes the staged kerf copy, but the new layout has already replaced the old one. A kill at that point leaves the same mix. On the other side, `restoreLayout` reads only the layout file with `readWholeFile`, so it cannot notice that its partner comes from another save. The failure message is just `kNotSaved` and the quoted path, with no reason given.

Patching the rename order in this file would only move the window somewhere else. The project file has the same two-file problem, so I'll probably use one shared pair-save routine in base for both. Both savers would go through it, and both loaders would read the pair through it. That way the rule about when a pair counts as whole, completable or interrupted lives in one place. This also lets me drop the `unistd.h` include and the local `kNotSaved`. The failure message becomes a shared "not written" message that carries the error and, when a different file is to blame, names that file.

Restoring gets a new result, `Interrupted`. In that case nothing in the history changes and the status shows an error. The header comment on `saveLayout` needs to describe the new guarantee instead of "temporary names renamed into place." Callers that switch on `RestoreLayoutResult` probably need a look for the new case.

The test should stop the save at every step, one at a time, through a probe on the save. I also want a second variant where the staged copy then disappears. After each run, the restore must give one of two outcomes. Either it reports Interrupted, which is allowed only when the staged copy was lost, with `shownMark` unchanged and "was interrupted" in the message. Or it restores a layout where `kerfOf[0]` equals `commonKerf`. Those widths must be the new save's 5.0 once the step is at or past the first replacement, and the old 2.0 before it.